Idle frames cost far more than they should. Every frame, the game builds the text of the Frame and Render entry calls and has the script engine compile it afresh, and that compiling is most of what an idle frame costs. The fix must keep everything else the same: the watchdog guard, the error logs that name Frame with dt in six significant digits, and the dt value the script receives.

Today ScriptWatchdog::evaluate takes only a QString. It refuses outright when a nested call is already over the limit, then brackets engine->evaluate(program, fileName, 1) with enter() and leave(). Game::callFrame passes it text such as "Frame(0.0166667)" and callRender passes "Render()", so the engine compiles both texts again on every frame. I want to hold precompiled QScriptProgram values in Game and add an evaluate overload that takes one. I won't copy the depth check and the enter/leave pair into the overload. Instead both overloads go through a private template, guarded(run), which takes a lambda, so the over-limit refusal stays in one place.

A compiled program can't carry dt in its text. So the Frame program reads a variable dt from an activation object in a pushed context. The catch is the value itself: the script used to get the number its text reads as. I round-trip it through QString::number(dt, 'g', 6).toDouble() so nothing changes. The error handling moves out of callScript into a shared ended() so the logs stay as they were. A test should check that arguments[0] equals the six-digit value, for example 0.01234567 arriving as 0.0123457.